Opening large plain-text documents, and Markdown ones now that Markdown is read too, is slow. List-marker detection runs a regular expression on every line, even ordinary prose that cannot be a numbered item. Loading should be faster, with the same list detection as today.

After the bullet check, listMarker always hands `rest` to the `numbered` Platform::Regex. Most lines are prose, so that full match is wasted work on nearly every line of a big document. The pattern allows an optional "(", then at most three digits, one letter, or two to four of the characters i, v, x in either case, then "." or ")". The delimiter therefore falls somewhere in the first six bytes. I can test `rest.substr(0, 6)` with find_first_of(".)") and return std::nullopt when neither character is there. This is a cheap check that never rejects a line the regex would accept. substr copes with strings shorter than six bytes.

Loosening or rewriting the regex itself would risk changing what counts as a marker. A prefilter keeps the regex as the only judge. Tests should cover the worst case, "(viii) item", whose delimiter is at index five. They should also check "1. x", "a) x" and "iv. x", that lines with no early delimiter give nullopt, and that "1.5 percent" is still rejected by the regex.